When no game is loaded, the map area shows a hint with two buttons: "Choose game folder..." and "Create the demo game". These buttons cannot be used from the keyboard, because the window's Tab switches pages. Keyboard users should find the first button focused when the hint appears. Tab, Shift+Tab, Left and Right should move between the two buttons, and Return should press the focused one.

Today TGameHint::ShowFor places, shows and raises the hint, but it never gives focus to either button. Every key passes through TMainWindow::FilterKeyEvent, where Tab belongs to page switching. Qt's normal focus chain therefore never reaches ChooseFolder or CreateDemo. A quick focus policy tweak won't help, because the window takes Tab before the buttons see it. The hint needs its own key handling.

The plan is to focus ChooseFolder in ShowFor and give the hint a TakeKey(focused, event) method. FilterKeyEvent calls it before FieldTakesKey and stops if it returns true. With only two buttons, Tab, Backtab, Left and Right all just toggle between them. If focus is elsewhere, any of them lands on ChooseFolder. Return, Enter and Space click the focused button, but only when it is one of the two. Ctrl and Alt combinations pass through so shortcuts keep working. When the hint is hidden, TakeKey returns false and the window behaves as before. The hint's file needs a QKeyEvent include, and the window's file a game_hint.h include.

The test should check that ChooseFolder has focus once the hint shows. It should walk Tab, Left, Right and Backtab and confirm the expected button after each key. Return should reach the folder prompt: the queued file name gets consumed. Because that folder holds no game, the hint stays visible and Settings.GameFolder keeps its old value.